The main game class header is one long undivided list of methods and fields. That makes it hard to see which members belong to startup and menus, to the race scene and display settings, or to the race flow. I want the header laid out so that each of those areas has its own clearly marked place.

The class currently lists accessors such as GetInGameMenu and SetInGameMenu, then a "Fields" block. A private area follows, ending with the deferred start holder and an "end" marker. Nothing tells a reader where startup, scene or race-flow members go, so new declarations drift around the class. I plan to insert empty, labelled section markers. In the public part they name the source files I expect each group's implementation to live in: SalvorinStart.cpp, SalvorinRaceScene.cpp and SalvorinRaceFlow.cpp. Matching field markers go just before the existing end marker.

I'm leaving every member where it is for now. Moving declarations into the sections at the same time would mix a pure layout change with real reshuffling and make it harder to review. The markers are comments only, so layout and behaviour cannot change. There is nothing to test beyond checking that it still compiles. The .cpp files named in the markers probably still need creating or checking before members are moved under them.